When the connection dialog's numeric fields (such as the network address, repeat count or pause) hold text that is no number or is out of range, a read or auto-search still starts. It then uses some other value and may reach a device the user did not name. Starts should refuse and show the bad field instead.

Today StartRead and AvtoPoiskClick go straight to StartCommand with a target built from connect_->Current(). The dialog's spin boxes can display text they cannot use, and Current() still yields some value. So the read goes out to a value other than the one on screen. The connection dialog is getting HasRefusedEntry and ShowRefusedEntry, which tell whether a field in use is refused and bring the dialog up with that field focused and its range named. On the main-window side I need one gate that both start paths call before anything is sent.

I am writing ConnectionEntriesAccepted. If nothing is refused, it returns true. Otherwise it clears cycleMode_ so a cyclic read does not retry forever, calls ReturnToIdle, shows the dialog, and returns false. I put the check in StartRead rather than in each button handler, so every read command goes through it. AvtoPoiskClick clears cycleMode_ when bySender is set and then checks. The other StartCommand callers still need a look. A test should enter an out-of-range address, trigger a read, and check that no command reaches the worker and that the dialog shows with the field focused.